Today the test helper that gives the fake MAME its own working folder reaches real processes only through a scripted seam, where each run is a shell command line handed to a blocking runner. The front end now starts MAME asynchronously, as a program plus a list of arguments, and reports the end through a signal. The helper should drive those real runs, note every request the front end makes, and let tests wait on the event loop for a result. Fake-MAME variables for sleeping and crashing must also be cleared by default, so tests do not affect each other.

At present FakeMameFolder makes a temporary folder and sets FAKEMAME_LOG and TEMP. It clears FAKEMAME_FIXTURES and FAKEMAME_MODERN. It also has a static RunForReal that connects a ScriptedSeam's onRun to ProcessRunner().RunAndWait, using a command line and a hide flag. That fits the old model, where a run was one string going through the shell and the caller blocked until it ended. The new MameRun takes a MameRunRequest instead: a program, separate arguments, a working folder, output and error files, and a hide flag. It runs without a shell and reports through finished(RunResult). FrontEnd is built on a MameRunner. So the seam-based hookup no longer fits, and RunForReal and the ScriptedSeam and ProcessRunner includes have to go.

The runner already exists as a seam that a test can override. The simplest real hookup is a small subclass that records each request and then defers to the base Create. I call it RecordingRunner. Tests then run the real fake MAME and can still check exactly what program and arguments the front end asked for. For example, they can check that "*" arrives as one argument, not expanded. A fully scripted fake runner would not exercise the real process handling, so I keep real runs.

Because runs are now asynchronous, tests need a way to wait. WaitForSignal wraps QSignalSpy::wait with a 20000 ms limit. Await is for signals that carry a value. It connects first, then arms a 20 s single-shot quit, then calls start, and only enters the loop if nothing has arrived yet. This order matters, because if the value came during start, a later exec would hang until the timeout. Await disconnects afterwards, so a later emission cannot write into the dead optional. It returns an empty optional on timeout, so a test fails cleanly instead of blocking.

The fake MAME probably gains FAKEMAME_SLEEP and FAKEMAME_CRASH to test cancellation and crash reporting. These two are cleared in the constructor along with the fixtures and modern variables, in one loop. Test files that used RunForReal still need a look, so they can move to RecordingRunner and the new waits. Tests should check the recorded requests, the play.log lines, and each RunEnd: Finished with its exit code, Crashed, and Cancelled.